The layout check misreads meters. When a meter's number sits over the coloured fill, the check measures the number against the fill's share of the track rather than the whole track. A correctly placed "12/60" is then reported as crossing an edge, and the report will change whenever the fill level changes. I want a meter's number judged only against its full track: clean when it sits inside, reported when it really runs past the track's end. Any rule that lets text hidden by dialogue bubbles or popups go unjudged must still report a line lost under an ordinary panel.

Today HolderOf takes the smallest holder drawn before a text that contains either the text's middle or the middle of its first letter. A meter is drawn as a black track with a green fill inside it. If the number starts over the fill, the fill is the smaller holder that matches, so the number is checked against the fill. The fill usually stops short, so the number crosses its edge and gets reported. The cause is that the fill is counted as a holder of its own when it is really part of the meter.

I will recognise a fill by its shape rather than by any name. It is a holder drawn after an earlier holder and lying inside it. Its left, top and bottom edges sit within a thin border of the track's edges, and its right edge stops clearly short of the track's right edge. HolderOf will skip such a holder, so the track becomes the holder. I am not switching to the largest matching holder, because that would break ordinary nesting such as a button on a panel. A fill that fills the whole track fails the right-edge test and stays an ordinary holder, which is harmless because it then matches the track to within the thin border.

In the same area, Judge needs to skip a text only when a bubble or popup frame drawn after it fully covers it, and I will find those holders by name prefix. A plain panel drawn over a text must not hide it. That text is still judged, so an overlap with a later line on the panel still shows up. Separately, texts listed as on the map get an unbounded box instead of the screen bounds.

The test's sample screen gains two switches. The meter switch draws a track at 100,500 that is 200 by 20, a fill covering a fifth of it, and "12/60" at an adjustable x. At x 130 the number starts over the fill, and there should be no findings. At x 280 it must be reported by quoted text as crossing the edge of the panel, which shows the track really bounds it. The covered switch writes a line, draws a light panel over it, and writes a second line on the panel. The test asserts that the hidden line is named and that an overlap is reported.